When the traffic cycle deletes a still device's counter entry to make room for a device coming online, the kernel may still count bytes into that entry between the cycle's reading and the delete. Those bytes are lost today. The deleted entry's final counts should reach the device's totals and quota usage, so no counted byte is lost with the entry.

Today the map operations in this file include lookup, remove and next_key. The keeper's remove_unless_policy ends with traffic.remove, which only says whether the key was there. Anything the kernel added after the cycle's snapshot goes with the entry. I want one operation that deletes the key and returns the value it held at that moment. BPF_MAP_LOOKUP_AND_DELETE_ELEM does that through bpf_map_lookup_and_delete_elem. A separate lookup followed by remove, which the existing functions suggest, leaves a gap between the read and the delete.

Hash maps only accept the combined call from Linux 5.14 on, so older kernels need a fallback. If the call fails with EINVAL, EOPNOTSUPP or the kernel's own ENOTSUPP (524), which bpf() passes through unchanged, I fall back to lookup and then remove. That shrinks the gap to an instant instead of a whole cycle. ENOENT means the key is absent, so the result is false. Any other errno becomes a "take a key of map" error.

Around this, MapView needs a typed take that returns optional<V>. remove_unless_policy should return the counts at the delete. The keeper should hand those counts back with each device's baseline so the cycle can account for them. The fake counter table has to model bytes counted just before the delete. A test should then check that the device's totals and its daily quota usage include those late bytes.